When the card's state folder is loaded, a number too large for its field, a negative number for an unsigned field, or a fraction for an integer field is not refused. It is cut down to the field's width, so an edited or damaged state file quietly becomes a different card; for example, a serial of 70000 is stored as something else. Such a file should fail the load like any other unreadable state, leaving the card untouched. A value at a field's own limit, such as a serial of 65535, must still load. The driver should report the failure until the file is fixed.

The loader reads each field with the JSON library's typed getter. `device_from`, for instance, takes the serial with `get<uint16_t>()`. That getter converts rather than checks, so 70000, -1 or 1042.5 all come back as some 16-bit value and the load reports success. Every narrow field read that way has the same gap: the 32-bit period, the OS integrity capacity, the user slot and failed-logon count, the log read positions, and the list's one-byte `fs_type`. A failed load already leaves the card as it was, as `FailedLoadLeavesTheCardUnchanged` shows, so the fix is to turn these cases into load failures and let that path do the rest.

I want the range check in one place that every field goes through. It should accept only a JSON integer, reject floats and anything negative for unsigned targets, and compare against the limits of the destination type before narrowing. Wrapping each `get` call by hand would miss fields, and it is exactly what lets this kind of bug come back. The persistence code is being reshaped around a shared state_json helper anyway, so the checked conversion belongs there. The settings that fall back to defaults when missing still need the same check when they are present; `os_integrity_capacity` is one of them.

The state folder now also holds the read positions alongside the logs. So the whole-state round-trip test has to list `read_positions.json` among the files that must survive a save, load and save unchanged. Its `main_log` position is one of the fields to check for range.

The new test saves a card, then for each case rewrites one field in one file and sets the serial to 78 as a marker. It expects `card_load_state` to return -1 with the serial still 78, then restores the file. The cases have to span several fields and files, so the test shows that every reader is guarded and not just the device file. Because it is easy to reject too much, the test ends by loading a serial of exactly 65535 and checking that it arrives intact. At the driver level, a user slot of 65537 should make the device-ID request fail with `ERROR_IO_DEVICE`, and the same request should succeed once the file is put back. This relies on the driver reloading the state for each request through `card_use_state`.